The receiver's audio reaches only the sound card, a WAV file or the single after-block hook. Digital-mode programs such as WSJT-X or fldigi cannot take it as an input, and nothing can receive it over the network. We want the listen command to offer the demodulated audio to other programs on this machine and as a UDP stream, alongside normal playback. We also want files and the simulated receiver to run faster than real time while still using the event loop. That makes long recordings quicker to feed through.

Today RadioSession hands each finished block to exactly one consumer, the std::function in m_afterBlock, and that hook is already spoken for by the recorder path. The program-audio sink and the UDP sender both need the same block, and both need to know when streaming begins and ends so they can create or tear down their outlet. A single function slot can't do that. I'll add a small BlockListener interface with outputBlock plus default-empty streamingStarted and streamingStopped, and keep a vector of raw pointers. The caller owns each listener and removes it before destroying it. addBlockListener refuses duplicates. onBlock calls the listeners after m_afterBlock.

The documentation has to be exact about what the audio is. It is channel1 as queued for playback: after the output level's gain, before the card's attenuation and mute. For a block the chain dropped, it is the captured IF, untouched. Listeners can tell the difference through chain().DroppedBlocks(). streamingStopped should fire only if the card was actually in action, so a stop without a start doesn't reach the listeners. streamingStarted fires on every successful start.

For the speed option I'll store m_paceFactor and rebuild the RealTimePacer on each startStreaming with the rate scaled and rounded. The old code kept any existing pacer, so a new factor would have been ignored. Sound cards keep their own clock. Tests should check the duplicate add, that no stop is delivered without a stream, the order relative to the after-block hook, and that a factor of 2 doubles the paced block count.